Opening a desktop window currently connects to the X server twice: once to learn the user's desktop scale and again to read the work area. This adds avoidable start-up cost. Both values should come from a single short connection, with the resulting scale and placement unchanged.

Right now WindowZoom::createForDesktop calls DesktopScale::readUserScale and then DesktopScale::readWorkArea. Each one opens its own DisplayConnection. Each also interns its atoms with separate XInternAtom calls, and every one of those is a round trip. The scale lookup has a priority order: GDK_SCALE, then Xft.dpi from the X resources, then XSETTINGS. It returns early as soon as one of them gives a positive value. I'll merge the two reads into one function that returns both values together. It opens one connection and interns the selection atom, _XSETTINGS_SETTINGS and _NET_WORKAREA with a single XInternAtoms call. The early returns turn into "only look further while userScale <= 0". That way the work area is still read even when GDK_SCALE already settled the scale.

There are edge cases to keep. With no display, the function returns the scale from GDK_SCALE and an empty rectangle. With no XSETTINGS owner, it leaves the scale at 0. If the work area property holds fewer than four longs, the rectangle stays empty. If XInternAtoms fails, the function returns whatever scale it has so far and an empty area.

The header declarations change too. I still need to check for any other callers of the two old functions. The pure parsers stay as they are, so existing tests of getFactorOverFramework and the parsers still hold.

A test should pin two things down. First, that GDK_SCALE still takes priority over the resources and XSETTINGS. Second, that the work area is filled in whatever scale source was used.